The task grid cannot follow the client table row by row. When a row is appended, edited, deleted, reordered or a pending new row is abandoned, the grid has no way to learn which rows changed or where they went. All it can do is redraw everything or guess, so selection and scroll position are lost and the grid can drift from the table. The table should say precisely how the rows it shows have changed, in terms a Qt model can pass on directly.

Today ClientTable only reports cursor-level events through Reaction callbacks: after scroll, after insert, after cancel, before post. None of them says which positions in the view changed. A grid model such as TaskGridModel therefore cannot issue beginInsertRows, beginRemoveRows or beginMoveRows, and it cannot emit dataChanged with the right index. The view also has an odd shape while a row is pending. RowCount leaves that row out, but RowNumber already gives the place it will take. What a grid shows is the view plus the pending row at RowNumber, so notices have to count positions in that combined list, starting from 0.

I will add a small value type, RowsChange. It has a kind (Reset, Inserted, Removed, Moved or Changed) and from/to positions, and it is delivered through a separate callback with its own setter, so the existing cursor reactions keep their meaning. I am not folding this into afterScroll. The cursor moving and the row set changing are different facts, and a model needs the row notice before anything reacts to the cursor. So the row notice fires first, and it must not throw, because it runs in the middle of table operations.

Each operation needs its own notice. Close, resetView, SetFilter, SetFiltered and SetIndexName send Reset. beginInsert sends Inserted at RowNumber()-1. CancelRow sends Removed for an abandoned insert and Changed for an abandoned edit. postInsert has to capture the pending position before the row is stored, then send Changed if the row kept its place or Moved if sorting put it elsewhere. postEdit does the same, and falls back to Reset when the row was not in the view. On the other side, the model has to translate Moved into Qt's destination convention, which counts the target row before the move.

A test should replay the notices on a mirror list and compare it with the table after every step: appends that sort before, after and in place, an abandoned insert, and edits that move a row.